When the history or statistics file cannot be written, for example because the disk is full or the folder is read-only, the store only logs a warning. The user is never told, and nothing tries to write the file again, so changes are silently lost at quit. The store should keep the changes in memory, try the write again a little later, and tell the user once. When a later write succeeds, the warning should go away.

Today Store::save hands the history to store::FileWriter, and its completion callback only logs "historique non enregistré" when the replace fails. writeStats records the outcome in writes->statsSaved and nothing more. The data is still in items_ and the counters, so a later write would carry every change. No later write happens unless some unrelated edit triggers one. Settings have the same gap. I want a single main-thread tracker, SaveTrouble, that the store and the settings share. It logs the first failure of each file once, shows one notice, and clears the notice when every failing file has been written again.

The callbacks run on the writer's thread, so I queue a call to a new main-thread fileWritten on this. That reuses the existing trackWrite counting, and flush() still waits for the job. On failure, fileWritten arms a single timer through a retryPending_ flag, whichever file failed. This stops the history and stats retries from stacking up timers. retryWrites then calls save() and, when counted_, writeStats() for the files that are still failing. It writes the current state, not a stored byte snapshot. On success I only call existing(), so a healthy run never creates the tracker.

Tests should pin down several things. A failure is logged once and not again on each retry. Two failing files arm one timer. The notice clears after a successful retry. The retry delay comes from setRetryMs.